When the desk runs in another language, the log list still shows each entry's status as the stored English word, such as "Success" or "Fail", and so does the confirmation shown before deleting a log entry. The status should appear in the desk's language, and the books should keep storing the English word.

The log form lays out its grid with ShowListColumns. The Status column is plain Text, so the grid shows the raw stored value. DeleteLogEntry builds its confirmation text from cell("Status").toString(), so the prompt repeats the English word too. The word is stored in English on purpose. Translating it on the way in would break the data and anything that compares against it, so I translate it only for display.

The shared list code is gaining a Word column kind and a StoredWordShown helper that looks the stored word up in the "Words" context. An empty value stays empty, and a word the translation does not know comes back as stored. So I mark Status as ListColumn::Word in the column set and pass the delete prompt's status through StoredWordShown. That keeps the grid and the prompt consistent, which a column delegate alone would not do. A test should set a German place, open the log form, and check that the Status cell and the delete prompt read in German while the stored value stays English.